Saving settings writes every catalog row into the store, so options that are listed only when set end up in a fresh store even though the user never touched them. Such options should stay out of the store while they hold their default and the store never had them.

Right now SaveRegistrySettings walks the settings catalog and writes every entry, whatever its dump rule. A row marked DumpRule::kIfSet therefore gets written with its default value into a store that never held it. After that, the option can no longer be told apart from one the user set on purpose. The store interface also has no way to ask whether a name exists. ReadBlob returns an empty optional, and ReadInt and ReadText fall back to a default, so none of them says whether the value is actually present. So I add a pure virtual Contains(section, name) to SettingsStore and implement it in MemorySettingsStore (a map count) and QSettingsStore (settings_->contains). Any other store implementations probably need it too.

In the save loop, I skip a kIfSet row only when the store lacks the name and the value's text form equals the text of a default-constructed LiveSettings. If a row is already stored, it keeps being written, so a user who sets an option and then resets it to the default still overwrites the old value. Comparing the text forms avoids a type-by-type switch. I also tighten the header comment. Tests should check three cases: a default kIfSet row stays absent from an empty memory store, a changed row is written, and a row that is already present but now holds the default is rewritten.